Opening a folder that holds thousands of broken pictures in a row makes the viewer stop answering until every bad one has been tried and dropped. The window should keep responding throughout and still end on the one good picture after them.

Today showCurrent tries each failing entry in one synchronous loop, marking it in failed and dropping the marked entries at the end. The time per entry is constant, but with enough bad files the whole walk runs without the event loop getting a turn, so the window freezes. My fix is to count failures and, once a turn's worth (failuresPerTurn, 1000) is reached, drop the marked entries, post a ShowOn message carrying the direction, and return, so the window handles its events before the walk resumes. This applies in both the forward walk and the orientation-filter walk. Posting a message fits the existing Msg handling better than spinning a nested event loop inside showCurrent. The handler for ShowOn probably still needs wiring so it calls showCurrent again in the given direction.

The benchmark has to change with this. showCurrent now returns early, so after calling it I need to pump QCoreApplication::processEvents until the picture is loaded. Only then can I check that the list has shrunk to one image. The benchmark should still show constant time per entry, now with the window answering between turns.